The lexer reports its diagnostics to syntax_error with bare integers such as 62, 61, 152, 60, 8, 9, 3 and 4. A reader cannot tell which message fires without looking each number up in the message table, and a mistyped number would quietly report the wrong error. Other parts of the parser (literal and parameter reading, attribute handling, model groups) have the same habit. Every call site should say which message it means by a readable name. The messages users actually see must stay exactly as they are now.

Inside lex_engine, each error branch passes a magic number to syntax_error along with pcb->state_index. The invalid alphabetic character reference passes 62. A numeric reference above 255 passes 61. A non-SGML character passes 152 when c == 1 and 60 otherwise. An entity end inside markup passes 8, incorrect characters in markup (cases 7 and 10) pass 9, over-length names (cases 8 and 64) pass 3, and case 18 passes 4. The number is the only thing that ties a call to its message text, so it has to be checked by hand against the catalogue.

My plan is to replace each literal with a named message constant, one per message, whose name comes from the message text and starts with its number: P62_INVALID_ALPHABETIC_CHARACTER_REFERENCE_IGNORED, P3_LENGTH_OF_NAME_NUMBER_OR_TOKEN, and so on. Keeping the number in the name makes the mapping easy to check and keeps the values the same, so the output does not change. I prefer this to keeping the numbers with a comment beside each call, because a comment can drift from the code while a name is checked by the compiler. The constants need to exist somewhere shared. Where exactly, and whether the header defines all of them, still needs a look.

The same substitution applies wherever syntax_error, md_error, sgml_error or sgml_fatal take a literal. That includes literal_end_message, which becomes a variable holding a named code. The attribute code's lookup table mapping 14–17 to the same values can go: since the parse_attr_value result equals the message number, I can range-check it against the P14 and P17 constants and pass r straight through. This only holds if the constants 14 through 17 are contiguous and equal to the raw numbers, so I will confirm their values. The model-group fail lambda compares n against P116 and needs the same treatment. The case labels in lex_engine (3, 4, 7 and so on) are lexer actions, not message numbers, so they stay as they are.

Behaviour should be identical. A useful test feeds input that triggers each lexer diagnostic: an unknown named character reference, a numeric reference above 255, a non-SGML character both with c == 1 and without, an over-long name, and an entity ending mid-markup. It then checks that the emitted message numbers and text match the current output exactly. A compile-time check that each constant equals its old number would also guard against transposed values.